Two places make a finished backup job write its history row: the job runner's Start and the standalone history recorder. Each carries its own copy of the same logic. That logic captures the start time, times the run on a steady clock, builds the row when the job ends, appends it to the store while catching store errors, and then calls the caller's own onOutcome. The copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Today JobRunner::Start captures startedAt and a steady-clock start and wraps request->onOutcome in a lambda. When the job ends, that lambda computes the duration in milliseconds and calls Shared::Report with a row-making callable. It then runs the caller's onOutcome. Report is a template. It takes the report mutex, bails out if the runner is gone, builds the row from clock->Now(), and tries history->AppendHistory, turning a SettingsStoreError into an error string for observer.ended. RecordInHistory in the history code duplicates the timing and wrapping, and also has its own try/catch around AppendHistory. I'll move the shared part into the history module as two pieces. WhenJobEnds takes the origin and start time, does the steady-clock timing and the chaining of the caller's onOutcome, and hands the recorder an EndedJobRow: a function from end time to HistoryRow. AppendToHistory returns the store's error text, or an empty string on success.

The row stays a function of the end time on purpose and is not built eagerly. Report must read the clock only after it has locked and confirmed runnerAlive, so the caller decides when to read the time. Report can then take a const EndedJobRow& and stop being a template. RecordInHistory becomes a thin caller that reads clock.Now() and forwards a non-empty error to storeError if one is set. The job's name is now taken from request.name rather than the local name in Start. I should check that these two always agree. Tests should pin four things. The row's start and end times and its duration stay as before. The caller's onOutcome runs after the row is recorded. A failing store surfaces its message on both paths. Nothing is reported after the runner is destroyed.